The test harness wires up a full program run (private heap, index, volume slots, dropped-volume rows, UI state and lifecycle) in two places: the helper that starts and closes the program once, and the burst measurement. The two copies have already drifted. The burst says explicitly that monitors must not get threads of their own, while the one-shot helper says nothing and takes whatever the default is. I want one shared way to stand up a run, with the monitor-threads choice stated by every caller, so future changes to the wiring land in one place.

Right now `runOnce` and `burst` each build a `PrivateHeap` on the clock, an `Index` over that heap with the loaded collation table, `VolumeSlots` on the heap, a `DroppedVolumeRows`, a `UiState`, and a `Lifecycle` from a `LifecycleParts` aggregate. The only difference is the last field. `burst` passes `false` for monitor threads so that `pollMonitors` runs the pass on the calling thread and the stopwatch times it. `runOnce` leaves that field out, so it gets whatever `LifecycleParts` supplies for an omitted member. That quiet difference is exactly the kind of drift I want to remove.

I'll gather the objects into a small struct whose constructor takes the machine, paths, clock and the monitor-threads flag. That keeps every object alive for the whole run and lets callers reach `run.index` and `run.lifecycle` directly. A factory function returning a `Lifecycle` would not work, because the lifecycle holds references to the heap, index, slots, rows and ui, and those have to outlive it. A struct of members gives that for free. Member order matters here. The heap comes first, then the index and slots built on it, then rows and ui, and the lifecycle last, so every reference it takes points to an already-built member. Destruction runs in reverse, so the lifecycle goes before the things it refers to. The rows and ui members are default-built before the lifecycle's initializer names them, which is fine.

In `runOnce` I'll pass `true`, so a plain start-and-close runs its monitors on their own threads, as I take the normal program to do. The effect of that field when it is left out still needs a look in `LifecycleParts`. If it already means true, nothing changes. If not, `runOnce` now behaves differently, and that is deliberate. `burst` keeps `false`. The clock is still passed in both of its slots, as before.

Nothing else in the file should need to change. Afterwards `burst` should still report the same pass timing path. Its applied entries should still match the entries enumerated by the rebuilding `runOnce` with a fresh `CatchUpClock`. That comparison checks that the changes the burst applied match what a rebuild enumerates, and it also exercises monitor threads being on in `runOnce`.